The record log's layout facts live only as private constants in its implementation: a 128-octet header, a 24-octet record head, and padding to 16. Its tests therefore hard-code them, for example a record size of 1920. Expose these facts on the class so tests derive sizes from one source and stay correct if the layout changes.

Today the implementation keeps kDataStart = 128, kHeadSize = 24 and a Padded helper in an anonymous namespace. The header only exposes kFileSize and kMaxPayload. The wrap-around test in the record-log test file restates the layout on its own. It picks kRecord = 1920, checks with a static_assert that (kFileSize - 128) divides evenly, and builds payloads of kRecord - 24. If the header size or padding ever changes, the test silently encodes stale assumptions.

I will add kRingStart, kRecordHead and a constexpr Footprint(size) to the class as public statics. I will point kDataStart and kHeadSize at them and replace Padded with Footprint at each call site, so the arithmetic is defined once. Footprint must stay constexpr so the test can use it freely. The test should then search downward from kMaxPayload for a payload whose Footprint divides the ring size exactly, and assert that one exists. That keeps the case where a record ends at the very end of the file and the next one goes at the start. I will also factor the repeated batch comparison into a helper.